Every index of record identifiers is sorted as soon as the records are indexed, and every lookup sorts if needed and then searches. Nearly all files number their records (I12, F7, S103), so this up-front sort and the per-lookup search are work that large files pay for nothing. Numbered identifiers should be found directly, and the sort should happen only when a lookup actually needs the order. Every lookup must still give exactly the answer it gives now, including for repeated identifiers, leading zeros, unusual shapes and mixed case.

Today `AddKey` appends each entry, marks `needsSort_` when a key arrives out of byte order, and remembers `lastKey_`. `FindKey` returns 0 for an empty key or an empty index; otherwise it calls `SortKeys()` and runs `Search` on the prefix and tail. On top of that, `IndexRecords` sorts every index in `indexes.keys` as soon as indexing finishes, unless cancelled. So every file pays for a full sort, and every lookup pays for a search, even though most identifiers are just a few letters followed by a number.

I want a second, direct path for that common shape: one to four ASCII letters, then one to nine decimal digits with no leading zero. Nine digits always fit in a `uint32_t`. Rejecting a leading zero means "I007" and "I7" can never map to the same slot, and the letters stay case-sensitive, so "i7" gets its own table. For each run of letters I keep a vector of ordinals indexed by number, with 0 meaning no such key. A hash map would also work, but a plain vector indexed by the number is cheaper and fits records that are numbered densely. I cap the number of letter runs at `kMaxLetterRuns`, so finding a table is a short linear scan. Letters compare in place, since they are at most four bytes.

The main constraint is that the fast path must never disagree with the sorted search. It therefore returns -1 ("ask the sorted lookup") in three cases. First, when a number in that run has appeared twice (`repeated`), because the sorted search decides which duplicate wins. Second, when a number was too large to store (`partial`). I leave out any number greater than `8 * Count() + kTableSlack`, which keeps a stray "I999999999" from allocating gigabytes. A number skipped this way could come again later, once the count has grown, and be stored while its earlier twin is missing, so the whole run has to fall back to the sorted search. Third, when the key is numbered but its letters have no table and some run was already turned away (`tooManyLetterRuns_`). If no run was ever turned away, a numbered key with unknown letters is simply absent, so the answer is 0. Keys of any other shape return -1 and go through the sort and search as before.

Because numbered lookups no longer need the order, the sort at the end of `IndexRecords` can go. It returns `!CancelRequested()`, and the first lookup that needs order sorts lazily, as `FindKey` already does. The comment on `IndexRecords` in its header has to say this. The class header needs the `NumberedKeys` struct, the new members and a paragraph explaining the design. Other code probably assumes the keys are sorted right after indexing, for example anything that reads them through `KeyAt` or iterates the index. That still needs a look.

`AddNumbered` runs after `Add`, so `Count()` already includes the new key and `entry.ordinal` is the ordinal being stored. I treat a non-zero slot as proof of a repeat, which relies on ordinals starting at 1. The tests show `FindKey` returning 1-based positions, so that holds.

The existing out-of-order test changes shape. `FindKey("I2")` now answers without sorting, so `NeedsSort()` stays true, and a non-numbered probe such as "I02" is what triggers the sort. A new test should build several small files: plain numbered keys, a repeated key, huge numbers (including one that repeats), leading zeros, odd shapes and lowercase letters, and more letter runs than there are tables. For each file it probes a mix of present and absent keys and checks that an absent key gives 0 and a present key gives an ordinal whose key text is exactly the probe.